The comment at the top of the AVI chunk walk claims a false match inside the writer's H.264 data cannot happen. That is stronger than the checks can promise. The comment should state the real, slightly weaker guarantee, so readers do not lean on an impossibility that is not there.

The header comment lists the tests a candidate chunk must pass. For a picture, one test is that its data begins with the start code the writer puts before every unit. The comment argues this cannot be faked inside H.264 data, because that data "cannot follow a size below 16 MiB": the writer's units never end in a zero byte. That reasoning rests on a single byte, the one just before the start code. A size below 16 MiB ends in zero, while the writer's units do not. But this does not make a match strictly impossible. What really makes a spurious hit unlikely is that all eight bytes of id and size have to line up right before a start code. So "cannot" overstates the case, and "all but impossible" is the honest claim.

I only reword that clause and refill the paragraph. The list of tests and the rule that an unsure chunk blocks any cut stay as they are. No code behaviour changes, so no test needs updating. I may still check that the code's checks match the reworded claim.